The shape file loader keeps its own private copies of two common operations. One turns the embedded default shape file into a parsed shape list for the fallback path. The other turns that embedded data into a byte array before writing a fresh shape file. The same logic probably exists elsewhere too. Consolidate on shared helpers so that the built-in fallback and the generated file always come from one source.

Right now `LoadShapeFile` does two things by hand. When the file is missing, it copies the span from `BuiltinShapeFile()` into a `QByteArray` with a `reinterpret_cast` and a `qsizetype` cast, then passes it to `WriteFileAtomically`. When reading fails, it returns the anonymous-namespace `BuiltinShapeList()`, which builds an `Archive` over the built-in bytes with `StoredClasses()` and calls `ReadObjectArray`. Both are generic operations that live in this file only, so any other caller that needs built-in shapes or span-to-bytes conversion ends up repeating them.

I'll remove the local helper and call a shared `BuiltinShapes()` for the fallback. For the write, I'll use `ToByteArray(BuiltinShapeFile())`, which keeps the write and its check in the `if` initializer and drops the named temporaries. Those helpers have to exist in a shared header and deserialize the same way `BuiltinShapeList` does now, using `StoredClasses()`; I need to check that they do. The warning notice text and the error paths stay as they are. A test should confirm two things. First, a missing shape file gets written byte-for-byte equal to the built-in data. Second, a corrupt file produces the warning notice and returns a list equal to what the old archive-read produced.